The integration test that checks replies carry their length and end with the TLS close checks GET but never HEAD. The server's HEAD reply for the login page, plain and with gzip accepted, should have the same status line and headers as GET, including the same Content-Length, and no body. A regression there would go unnoticed.

The test already sends GETs through `exchange` and reads replies with `Header` and `Body`, but it never sends a HEAD. The listener is being reworked so that it reads whole requests, bodies included, and hands what the socket cannot take at once to a reply writer. That is the kind of change that could start sending a body after a HEAD head, or give HEAD a different length. The stored gzip member matters most here. If the server picks that form when gzip is accepted, its HEAD must carry the compressed length and send none of the compressed bytes.

For each case, with and without "Accept-Encoding: gzip", I send a GET and then a HEAD for /login.html. I assert the HEAD starts with "HTTP/1.1 200 OK". Its Content-Length must equal the GET body's size, and the whole HEAD reply must equal the GET reply with that body cut off. The connection should still end with SSL_ERROR_ZERO_RETURN. Comparing whole texts also catches a stray header or a trailing byte.